On the GTK backend, back and forward always reload the page from scratch. The back-forward cache is turned off because the framework forgets what a replaced document registered. Players lose page state and wait on reloads. Traversal should keep the page, and the framework should give a restored document back what it registered when it left.

Today create_window turns the page cache off with webkit_settings_set_enable_page_cache(FALSE). The comment gives the reason: a document that comes back from the cache would not register its listeners again, so it would run without them. At each commit, forget_on_commit calls core::document_replaced, which drops everything the page held. I want the cache on. So at commit the core has to set aside what the leaving document held, under some key the backend gives it, and hand it back when the engine restores that document. The core side offers a document_replaced overload that takes a leaving key and address, plus document_restored. The backend has to number documents for this. In native_window I store the committed document's number and the number the back-forward entry showed before, since the cache may restore that one. I declare keep_page_cache, document_committed and stop_page_cache in the header and implement them in a new page-cache source file.

Why not simply re-register on restore? Restored scripts do not run again, so setting aside in the core is the only option. There are edge cases. The restored entry may be a different document or of another origin; the core already refuses those and opaque "null" origins. stop_page_cache must run in close_window, before end_web_process, so that no signal reaches a freed window. Tests should check three things: going back to a cached page brings its listeners and resources back; a reload at the same entry gets nothing; and the parked count per webview respects max_parked_documents.